Downloading a large text into a variable uses far more memory than it should. While the body is converted from a legacy code page to UTF-8, the whole received body and the whole converted text are held at once, so peak memory is about double the text's size. Large buffers also pay for many small-page faults. Peak memory for big text downloads should drop.

At present the received body lives in one big std::string, reserved up front, and the converted output is reserved at the same size. Both sit fully in memory until the conversion ends, and only then is the body swapped away. The conversion already walks the input in pieces of about a megabyte, so the bytes behind the current position are dead. I want a platform helper that hands a consumed range back to the kernel with MADV_DONTNEED. It rounds the start up and the end down to the page size, so it never touches bytes still in use.

The release works a few megabytes at a time, because each madvise splits any huge pages it touches. Against the small-page faults I add a second helper that marks large buffers with MADV_HUGEPAGE, aligned inward to 2 MiB. It is called after the reserve in BodySink and on the output string. Because the conversion now consumes its input, it takes the body by non-const reference and empties it itself. The caller's swap goes. A test should check that the converted text is the full size and that peak growth falls.